The test helper that builds ISO images with xorriso, along with nearby test and tool sources, does not follow the project's formatting style. Switch cases keep the statement and the break on the same line as the label, single-statement for loops put their body on the header line, and some lines run past the column limit. The wanted outcome is that these sources match what the project's formatter produces. Behaviour stays exactly as it is, so style checks pass and later diffs stay small and readable.

In buildISO, the switch over IsoTree::Kind writes each node. A file is written with writeFile. Zeros becomes a truncated file resized to n.size. A dir needs nothing beyond the earlier create_directories. A symlink calls fs::create_symlink, and a fifo calls mkfifo and throws on failure. Several of these cases put the call and the break on the case line. The switch over IsoNames that adds the xorriso naming flags does the same: "-R -J -joliet-long", "-R" for rockRidge and rockRidgeMoved, "--norock -J -joliet-long", and "--norock". The project's formatter wants each statement on its own line under the label, so I split every compact case. I change no calls and no arguments. The rockRidge and rockRidgeMoved labels still fall through to the shared push_back of "-R".

The same pass applies to the other sources that move with this one. The buildISO declaration's default arguments go onto fewer lines. One-line for loops in the raw ISO builder, the listing tool and the reader tests move their body to the next line. Over-long calls and an fprintf get wrapped. In the reader test, the sys/stat.h include moves to after sstream so the includes are sorted. I prefer running the formatter over hand-editing, so that the result matches its output exactly. Other files the formatter touches probably belong in the same pass.

Nothing changes at runtime, so no new test is needed. The existing ISO reader tests should still pass unchanged, especially the one that checks every naming mode against bsdtar or xorriso listings. If they pass, that confirms the switch logic and the fallthrough were kept.